Inputs are judged by name before the run and opened again later. That second open can fail or find a different file, and a FIFO or similar input cannot be opened twice. Each input should be opened once and judged from what was opened. A file named more than once should not be reopened, and runs naming thousands of files must stay within the system's descriptor limit.

Today `check_file` looks at a name without opening it and returns a `FileCheck`. On POSIX it calls `stat` and `faccessat`; on Windows it calls `GetFileAttributesW` and opens two throwaway handles. The real open happens later. On POSIX readability is guessed and never proven, the name can point elsewhere by the time it is opened, and a pipe or FIFO can only be consumed once. I'll shrink the name-based check to a bare `file_exists`, which `split_selection` still needs to decide whether a `#` belongs to the file name. All other facts (identity, whether it is a directory, whether it is regular, and its size) will come from one look at the open descriptor.

A regular file can be shared between steps by seeking, so I need `seek_descriptor`. A non-regular file must not be reopened, which is why `Sources` has to remember names as well as identities. Holding descriptors open means I need a cap: `descriptors_to_keep` returns a quarter of `RLIMIT_NOFILE`, at most 256. The Windows side needs the same set of functions. Tests should cover a FIFO named twice, a directory being refused, an unreadable file, and more inputs than the cap allows.